The application can switch its interface language while it is running, but the connection status line does not follow the switch. After the language changes, the status stays in whatever language was active when the link last reported, for example "Netzwerkverbindung zu : …" or "Serielle Verbindung auf :COM…". It only changes once the link reports a new state. Users who switch language expect the whole window to change at once, including the status line. The status should always read in the language in force now, with the address or port part unchanged.

Today Link::setStatus takes a finished QString. Every caller passes the result of tr(...), often with an address or COM port appended. The text is stored in m_status, logged, and emitted through statusText. status() returns m_status. So once a line is set, its wording is frozen in the language that was active at that moment. When the main window retranslates its menus and labels, nothing can rebuild the status in the new language, because the untranslated source text is gone and the data part is mixed into the translated text.

The fix is to keep the source text, not its translation. setStatus will take a const char* marked with QT_TR_NOOP, plus an optional QString suffix for data such as "COM" and the port number, or NetAddress. Both get stored, and status() will compute tr(source) + suffix on every call. Marking the literals with QT_TR_NOOP keeps lupdate extracting them under the Link context, so the existing translations still match. Storing a raw pointer is fine because every source is a string literal with static lifetime. When nothing has been set yet, the pointer is null and status() returns an empty QString, as the old default-constructed m_status did.

I considered the alternative the code suggests: keep m_status and have Link re-emit on some language-change event. That would still need the source text, so it collapses into this approach anyway. Splitting source from suffix also matters because the serial case concatenates translated text with "COM" and a number. Translating the whole string again would fail to match any catalogue entry. The call sites become mechanical changes, and the suffix moves into the second argument. The long network-error text still splits across two literals. Adjacent literals concatenate at compile time, so the key is unchanged, apart from where the break falls in the source.

Other places need to change with this. The header declaration changes, and its comment should say that status() follows the current language. The main window gains a retranslateStatus hook, called at the end of retranslateUi. That hook will probably re-read Link::current()->status() and set the status line again. That wiring lives outside Link and still needs a look. The errorReport and information messages stay as they are: they are emitted once and are not shown persistently. Some edge cases: setStatus may run before any translator is installed, which is harmless. The suffix is never translated, which is correct for addresses and ports. The Link instance probably has no `this` context problem, because tr inside a const member still uses Link's context.

A test should set a status with a suffix, then install a translator for another language and check two things: status() returns the translated source followed by the unchanged suffix, and a status with no suffix is translated as well. It should also check that status() is empty before any setStatus, and that statusText is emitted with the same string status() returns at that moment.